The facts about each annex are copied in several places: roman numeral, table name, company column, the beneficiary text widths and labels, and the search columns. These copies can drift apart. Every part of the program should read these facts from one shared source, so that changing an annex means editing one place.

Right now the AnnexRules constructor takes the table and company column from its callers. PaymentAnnexRules passes "ANNEXEn" and "IDENTIFIANT" by hand and fills m_padded through the beneficiaryColumns helper. That helper hard-codes the widths 13, 40, 40 and 120 and takes the name and activity column and label as arguments. Each makeAnnex*Rules function also sets its searchable list itself. The withholdings namespace and the report docs each have their own copy of the roman numerals and of annexTable and annexCompanyColumn. I want AnnexRules(int) to pull all of this from the annex catalogue. Filled columns and their widths come from filledColumns(), the search columns from searchableColumns(), and the French labels from a small per-column lookup. That lookup falls back to the column name.

With that in place, beneficiaryColumns has no callers, so its declaration goes from this internal header. The searchable() accessor also goes. A test should check that each annex still gets the same padded widths, labels, search columns, table name and display name.